The client dataset class keeps its cursor position and its Bof/Eof flags as loose fields, and updates them by hand in many places: closing, emptying, rebuilding the view while keeping a record, showing from the first row, setting a filter, and plain navigation. Each site repeats the same reset and clamp logic in a slightly different form, and it is easy to get one wrong. I want the cursor state and its rules kept in one place, with the dataset acting only as the facade over its parts. Navigation, RecNo, Bof and Eof must behave exactly as they do now.

Right now TClientDataSet holds m_pos, m_bof and m_eof directly. Close and EmptyDataSet set the position to -1 and both flags to true. showFromFirst puts the position at 0 when the view has rows, sets bof, and sets eof to whether the view is empty. rebuildKeeping remembers the old position, looks the record up in the view, falls back to the old position clamped to the view's size, and forces both flags true when the view is empty. currentRecord checks the position against the view's bounds. moveTo mixes two jobs: it loops fetching packets while FetchOnDemand is on and more data can be fetched, and it moves the position. These are all the same state machine, copied across the class.

I plan to move that state into a TCursor member. It is built over m_view and gets a callback into the dataset for fetching, because fetching depends on the provider link and on m_fetchOnDemand, and those belong to the dataset, not the cursor. So fetchUpTo(position) stays private in the dataset and only fetches packets. Moving, clamping and setting the flags go to the cursor's moveTo, clear, toFirst, keep, record and position. I declare m_cursor after m_view so the reference it takes is to a view that is already constructed. Eof and Bof become thin forwards to the cursor. Every other site that read m_pos, such as RefreshRecord, currentRow and valueAt in dsEdit, now asks the cursor for its position. I still need to check the rest of the navigation code (First, Next, MoveBy, setRecNo, the clone and locate paths) for remaining uses.

The edge cases to watch: an empty view after a rebuild must leave both Bof and Eof true. keep() on a record that is no longer in the view must clamp to the old position and not reset to the first row. Moving with fetch disabled, as setFilter and setFiltered do, must not pull packets. Tests should cover RecNo, Bof and Eof after Close, after EmptyDataSet on every clone, after a filter hides the current record, and while fetching on demand past the first packet.